When the body folder is given with a separator at its end, such as "/opt/skyvane/", the path built for a body's file comes out with a doubled separator. On some platforms it also mixes the native separator into a path that everywhere else uses Qt's "/". Body file paths should have exactly one Qt-style separator between the folder and the file name, however the folder is written.

Today Application::bodyFilePath joins m_bodyDirectory, QDir::separator() and the body's fileName by plain string concatenation. If the folder already ends in "/", the result has "//" in it. QDir::separator() is also the native separator, so on Windows it adds a backslash to a path that is otherwise in Qt's form. Native form belongs only in what gets reported to the user, not in the path the code carries around. I'll have QDir(m_bodyDirectory).filePath(name) build the path instead. It joins with a single "/" and handles a folder that does or doesn't end in a separator. Stripping a trailing slash by hand would fix the doubling but would keep the native-separator problem and spread path logic into the function.

The test should pin down both spellings of the folder. It builds an Application with FakeDialogs for "/opt/skyvane" and for "/opt/skyvane/", then compares bodyFilePath(4) against "/opt/skyvane/Mars.txt". That index has to be the Mars entry in Bodies. A data-driven test with two rows keeps this compact, and I'll add Qt string literals for readability. Any call sites that convert these paths for display probably still need a check that they apply native separators themselves.